A screen reader user can play the game by ear, but some things the board shows stay hard to reach. When a placement completes a line, on either board, nothing says so. The listener only notices because the score jumped. There is also no way to ask what the lines through the cursor's cell hold, or to hear the turn, tile and scores again on demand.

I want a turn's news to name each line it completes, whose board it is on, its number and its points. I want an L key that reads the lines through the cursor's cell and an S key that reads the game state. Neither key should change the board. The first new game should tell the listener that these keys exist.

Today the view file holds its own anonymous namespace of wording helpers: Fill, TileWords, Place, BoardWords and Scores. TellTurn uses them to build fNews from the tile placed, the two places and the scores. It says nothing about lines. TellNewGame sets fGameTold, refreshes every reader item, and announces the tile, the cursor's cell and its contents.

The L and S readouts need the same helpers, and so does a new one that reports completed lines. Rather than grow the anonymous namespace further, I'll move these helpers into a shared words header, in a namespace words, and pull it in with a using-directive. That lets the line-reading code live next to its siblings, outside the view. The view then keeps only the sentences it announces.

For completed lines I want a helper, Completions, that takes a board, the cell just filled and a translated template. The template uses %line%, %number% and %points%, with translator notes saying what each one means. It returns the sentences to append. TellTurn calls it twice, once with the player's board and playerCell and once with the computer's board and computerCell. The templates differ only in whose line it is. Appending to fNews before the scores are computed puts the completions ahead of "Scores:", which the test checks with find positions. The computer may not complete the same line, so its sentence must appear only when its board really finished one.

For the hint, TellNewGame builds the sentence first. It appends "Press L for lines, S for state." only while fGameTold is still false, and sets fGameTold just before announcing. So the first game of a run carries the hint and later new games do not. The translator note should say the letters stay L and S, because the keys do not change with the language.

The L and S key handling and the state sentence, "Turn %turn% of 19…", belong in other code, probably the key handler and the words file. I still need to look at where the key events land. Both keys must only speak and never change what is drawn.

Tests need to pin several things down. In the keyboard test, the first announcement must end with the hint, and a later new game must not carry it. L must read each line end to end with "here" and "empty", the "open for N, worth M" outlook, and no change to pixels. S must read the turn, the tile and the scores. A rigged vertical line of 9s must report "Your vertical line of 9 is complete, scoring 27." before the scores, and the computer's sentence must appear exactly when its cell 2 got the tile. The test key presses must now carry letter text, or the letter keys will not reach the handler. The end-to-end run needs "l" and "s" added to the known echoes and its expected first sentence updated. The language test should check that the new strings are reached through L and S.